In the WYSIWYG editor, grid tables work well only with the mouse. With the keyboard, the caret that lands on a table's hidden source lines shows nothing on screen. Arrows and Page keys just skip past the table's rows, typing and pasting go into hidden text, and right-clicking a cell gives the generic text menu. I want keyboard users to be able to see which cell they are on and move from cell to cell. Typing and pasting should go into that cell, on one line. Right-clicking a cell should offer the table commands for its row and column.

Right now MarkdownTextView hands grid-table behaviour to GridTableInteraction only in narrow places. After the view's own handling of a caret key, Left, Up and PageUp call skipRows(false, extend), and Right, Down and PageDown call skipRows(true, extend). That carries the caret, or a growing selection, over the hidden rows. Nothing else looks at grids. Typing, Tab and paste fall through to QTextEdit, so they edit the hidden source. insertFromMimeData goes straight to insertHook or a plain insert. A right-click always gets QTextEdit's default menu. There is also nothing that draws where the caret is when it sits on a table.

I want the grid helper to own keyboard behaviour on a table, and the view to consult it early. In keyPressEvent I call m_grid->handleKey(e) before the undo/redo branch and return if it takes the key. That way Tab, arrows and printable keys open or move between cells and nothing reaches the hidden text. For plain, non-extending arrow keys after the caret moves, I call enterFrom(caretBefore, key) so that arriving at a grid opens the cell nearest to where the caret came from. A shift-extended selection still goes through skipRows, as do PageUp and PageDown, so growing a selection across a table keeps working. I considered folding this into skipRows, but entering a cell and skipping rows are different intents, so they get separate calls keyed on plainMods and extend.

For visibility, the helper paints a highlight-coloured frame around the caret's cell. It does this only when no cell field is open and the view has focus. The frame has to follow the caret and the focus. The helper connects cursorPositionChanged to updateFrame, and the view overrides focusInEvent and focusOutEvent to call updateFrame after the base class. Otherwise the frame would linger after focus leaves, or fail to appear when it returns.

Paste needs its own path. If the text is pasted while no field is open and the caret stands for a cell, I open that cell with its caret at the end. I then insert the text with carriage returns and newlines turned into spaces, because a grid cell holds one line. Then I return, even if opening fails, so nothing lands in the hidden rows. When a field is already open, the paste goes to the field itself, so the existing path is left alone for that case.

For the context menu, the view gets setTableActions, so the main window can pass in its table commands. On a right-click, if actions are set and cellHitAt finds a cell under the point, I end any open edit with commit. I then select the cell's content through GridEditing::cellContent on the coordinator's text, guarded by cell.end() <= textLength(). Finally I show only the table actions. The selection is what makes those commands act on the clicked cell's row and column. If no actions are set, or the click misses every cell, the default menu stays. The caller that builds the window still needs to call setTableActions.

Tests should check several things. Arrowing down onto a table opens the nearest cell. Shift+Down still extends past it. Typing while the caret is framed edits the cell, not the source. A multi-line paste lands in one cell as one line. A right-click on a cell selects that cell's text before the menu acts. The frame disappears on focus out.